A few source files have drifted from the project's formatting. Some lines run well past the column limit the rest of the code keeps to, mostly long `check(...)` calls with their message strings and a long string concatenation. The table of [Profile] keywords is packed unevenly, so it is hard to scan. One file also uses standard library facilities without directly including their headers. I want the code brought back to the house style and the includes made explicit, with no change in behaviour. Consistent formatting keeps reviews focused on real changes, and explicit includes keep the build from depending on what other headers happen to pull in.

In the project-file reader, several `check(...)` calls in `ProjectFileReader::end_checks` put the message, the fatal flag and the short item name ("the [Profile] section", "LocusSeparator", "the [Data] section") on one line. These lines are longer than their neighbours, which already wrap after the message. The keyword table in `is_profile_key` lists its thirteen names in uneven rows of five, five and three, with column padding that does not line up. The file includes `<climits>`, `<cmath>` and `<string>` directly. It probably also uses vectors and pairs or `std::move` while relying on some project header to bring in `<vector>` and `<utility>`. I want to confirm those uses before adding the two includes, so they are not dead weight.

The fix is mechanical. I rewrap each over-long `check` call so the trailing item name moves to a continuation line, aligned under the opening parenthesis like the calls around it. I lay the keyword table out in even, aligned columns of four. I add `<utility>` and `<vector>` next to the other standard headers. Elsewhere I break the `see_log` initialiser in `note_outcome` after the `=`. I rewrap the `EXPECT_THAT(out, HasSubstr(...))` assertion in the run-list end-to-end test so the adjacent string literals sit on their own lines. I reformat by hand, or with the project's formatter config if it has one, rather than reflowing whole files, so the change stays small and reviewable.

The risks are small but real. Splitting adjacent string literals is safe, because the compiler joins them, so the expected "good.drp: ran" / "absent.drp: not run…" text stays byte-for-byte the same. I only break between arguments or between whole literals, never inside one, so the message texts do not change. In the keyword table, every name ("TITLE" through "EPSILONVALUE") must still appear exactly once, with the trailing comma kept. A dropped or misspelled entry would silently stop `is_profile_key` from recognising that keyword.

No new test is needed for a formatting change, but the existing suites must still pass unchanged. That includes the run-list end-to-end test whose assertion I rewrap. If there is no test that feeds each [Profile] keyword through `is_profile_key`, that is worth having, because it is the one place where a reformatting slip would change behaviour.